The gateway list can only be printed or saved as a PDF today. Installers want to save the list as a CSV or JSON file from the File menu. The file should match what the window shows, filtered and sorted. It should read the same as quarnel-cli's output, so a spreadsheet or script can use either.

CQuarnelApp, declared in this header, holds m_printer and wires the frame's print, preview and PDF actions in ConnectPrintCommands. Nothing can write the list as data. I am adding a GatewayListExport owned through a std::unique_ptr, plus a ConnectExportCommand called right after ConnectPrintCommands. The header needs only a forward declaration, like GatewayReportPrinter. I am keeping export in its own object instead of growing the printer because it writes through quarnel-cli's report writer, not through a page layout. Its seams (a records provider, reception figures and the prompter) can then be faked in tests.

Elsewhere, CMainFrame needs an ExportAction in the File menu. The records come from ShownRecords over the table's model, so the filters and sort order apply. Tests should check that ShownRecords follows the view's order and that hidden rows are skipped. They should also cover a write failure being reported through the prompter and leaving any existing file untouched.